The drive list is read once and never again, so a card or disk inserted later never shows up, and one removed later stays listed. Picking a volume that has gone must say so (ドライブ … を読み込めません。) and leave both panes, the folder label and the drive choice as they were. Separately, the photo count label clips large counts such as 32767 because shrinking its font stops at a minimum size. Every count must show whole inside the label's fixed place, and a short count must get the window's normal letters back.

Today the drive combo box is filled once and stays frozen. The fix I want is for it to ask for volumes again whenever the user is about to choose among them: when the list opens, and when a key or the wheel moves the choice. That means a subclass of QComboBox whose showPopup, keyPressEvent and wheelEvent each emit a signal before calling the base class. Refreshing on a timer or watching mounts would also work, but reading at the moment of choice is simpler and is exactly when freshness matters. The window code that owns Drive1 probably has to connect that signal to whatever fills the list, and that still needs a look.

A refreshed list raises the other case: an entry read while a volume was mounted, then picked after it is gone. The drive-change handler has to fail without side effects. It should raise the modal message, keep Dir1's path, Label1's text and List1's contents, and put Drive1 back on the previous entry. My test mounts a small tmpfs inside the sandbox, checks that it is absent until the popup opens, unmounts it, and then selects it. If tmpfs cannot be mounted, the test skips. The existing drive-change test now has to open and close the popup first, because the list no longer fills itself up front.

For the photo count, fitCaptions only lowers pixelSize while the label is clipped and stops at 9, so a five-digit count can still be cut off. I'll split out a per-widget fitCaption that starts again from a base font, shrinks to that floor, and then narrows the stretch in steps of 5 down to 50. Smaller letters would not be readable, but narrower ones still are. Starting from the base font on every call is what lets a short count return to the parent font, instead of keeping the squeezed one. fitCaptions then just calls it for every label and button.

The count test fills List1 with 32767, 10000, 999 and 7 items, with signals blocked, and calls Label11_Click each time. It checks that the text equals the number, that its horizontal advance fits inside contentsRect, and that the geometry never moves. At the end it checks that the font matches the parent's again. Label11_Click probably needs to call fitCaption with the parent font after setting the text.